The NAT-traversal code turns port text ("6000") into a number with its own private helper, used for the punch target, the bound port and the mapped internal port. The candidate-admission logic is gaining a notion of the peer's own endpoints ("address:port") to tell a connector's calls from a stranger's. It needs exactly the same reading of announced ports. Two separate parsers could drift, and the traversal code and the listener would then disagree about which endpoint the peer announced. There should be one shared rule for port text.

Today an anonymous-namespace ParsePort in this file accepts one to five decimal digits and returns the value if it fits in a WORD, or 0 for empty text, longer text, any non-digit, or a value above 0xFFFF. Three callers rely on it. GetPunchTarget fills sin_port from endpoint.port. BindToPort reports the port that GetSockNameHelper gives back. ConnectingSockBindToMappedPort reads m_mappedInternalPort, where 0 after a symmetric mapping is expected and tells ListenOnSimOpenSock to take any port. In every case, 0 means "no usable port".

The RUDP side now needs to match a caller against the peer's announced endpoints. Its test fake builds "address:port" keys and returns EP2PAnnounced::Endpoint, so the real host will probably parse the announced port text too. I don't want a second copy of this loop. I'll move the rule to a shared P2PPortFromText and have the three call sites here use it. It has to keep the same contract, including 0 for anything malformed, because the symmetric-mapping comment and the bound-port report both depend on it. I'll check that its definition really rejects leading signs, spaces and six-digit text, as the old loop did. Whether GetPunchTarget needs its own guard against a 0 port, or IsUsablePeerAddress already covers that, still needs a look. GaiResult stays here unchanged.

A small table test for the shared function should pin down the edges: "" gives 0, "0" gives 0, "1", "65535", "65536" gives 0, "123456" gives 0, and "12a" gives 0. The RUDP tests with announced endpoints do not exercise this parser: their fake builds its "address:port" keys with std::to_string.